Some pages, such as a CDATA section inside SVG inside a table, make the HTML parser library fail an assertion, and the whole process aborts. Such pages should still give their title and readable text. Genuine aborts elsewhere must still end the process.

Today HtmlDocument hands the UTF-8 source straight to gumbo_parse_with_options, so an assertion inside the library takes the process down. I plan to route parsing through a guarded call and, when it fails, retry with every "<![CDATA[" rewritten to "<!-CDATA[". That form reads as a bogus comment or as text, and it has the same length, so offsets such as the html-end cut stay valid. Each attempt gets a fresh arena, so the abandoned parse's memory goes with the old one. I prefer this to pre-scanning for the exact nesting, because a retry only costs something on pages that actually fail.

The tests should feed that markup in and check three results. The title is "T". ParsedPage::ReadableText gives "cell", since the SVG title is not rendered. ExtractReadableText also gives "cell", which covers its separate parse path. The guard probably intercepts aborts somehow, so a death test has to confirm that a plain std::abort() still kills the process after a ParsedPage has been built. That needs <cstdlib>.